The e2e test for a download killed mid-extraction can check its expected state too early. It treats a staging directory as fully made as soon as brv's mark is in it. The mark is written before the staged project folder is made, so the test can race ahead. It should wait until the staging directory also holds that folder.

Right now `holds_marked_staging` checks that `dir` has exactly one hidden entry and that `platform::kTempDirectoryMark` inside it is a regular file. The mark is written before the staged project's folder is made. A predicate that looks only at the mark therefore fires in the gap between those two steps. A test that waits on it and then kills the download may kill it before extraction has really begun. That undercuts what `ADownloadKilledWhileExtractingLeavesNothingInTheNextOnesWay` is meant to exercise.

I'll also require that `dir / hidden[0] / "project"` is a directory, using `symlink_status` as the mark check does, so a symlink doesn't count. Both checks stay behind the single-hidden-entry condition. The comment should state the ordering that makes the folder the later and stronger signal. The folder name "project" is my assumption about where the staged project is extracted; I still need to check it against the extraction code. If that name ever changes, this check would never become true. It should fail loudly through the test's wait timeout rather than pass silently.